When a session shows its chip list, each row gives only the chip and its mark. Nothing says whether the chip was read in an earlier session. Users want to see, per chip, how many times it was read before and when it was last read, taken from the chip history. The list must still show normally when the history cannot be read.

Today SessionContext carries the clock and a pointer for filling the session's history record at the end, but nothing that lets the session ask the history anything. The session code shows the list through observer_.ShowChipList. I want the context to carry an optional callback, SeenLookup. It takes the chip texts as received and returns one answer per text in the same order, or nothing when the history can't be read. The answers are counts of reads from before this session, because the session's own reads only reach the history at its end. A null default keeps existing callers working, and they just get rows with no counts.

I'm passing a std::function rather than a history object, so the session stays free of file handling and tests can stub the lookup. That needs the functional and optional headers. The session code has to cope with an empty answer, a thrown exception, or an answer of the wrong length. In each case it shows the list without counts and stops asking for the rest of that session. A test should pin down that the answers line up with the rows by order, and that a failure means the history is asked only once.